The Win32 file tests no longer match the Files interface. Whole-content Replace has given way to an update that reads the current content and decides what to write, and the update leaves a lock file beside the target. On top of that, the Win32 tests repeat, case by case, what the POSIX tests check for the same promises. I want both implementations held to one shared set of expectations, so they cannot quietly drift apart. The Win32 tests should then keep only what is specific to Windows.

Today `Win32FilesTest` is a gtest fixture. It creates a fresh temporary folder in `SetUp` and clears read-only attributes before removing the folder in `TearDown`. Its four cases are `ReadAllGivesEveryByte`, `ReadAllTellsMissingFromUnreadable`, `ReplaceWritesTheWholeContentAndLeavesNothingElse` and `AFailedReplaceChangesNothing`. Each calls `files_.Replace` or `ReadAll` directly. Now that `Files` offers `Update(path, change)` instead of `Replace`, these cases no longer compile. Most of what they check, such as missing versus failed reads, a file on the way, an empty path, an embedded zero byte, and a failed write leaving nothing behind, is probably what the shared contract header now covers for every implementation.

Rather than port each case, I'll instantiate the typed contract suites, `FilesContract` and `DiskFilesContract`, with a Win32 environment type. A typed suite constructs its environment itself, so the fixture becomes a plain class, `Win32Env`. Its constructor and destructor do what `SetUp` and `TearDown` did. A constructor can't use `ASSERT_*`, so a failed `CreateDirectoryW` calls `std::abort`. The temp path call simply runs unchecked, though if it fails, the folder creation that follows makes a folder under a relative name instead.

The environment exposes what the contract needs. `files()` gives the `Win32Files` under test. `Path` turns '/' into '\\', since the contract probably writes paths in forward slashes. `Write` and `MakeFolder` prepare the folder. `Names` lists the folder. `Contents` now returns an optional instead of expecting success, so a missing file can be told apart. `KeptBeside` names the `.name.lock` file that an update leaves next to its target. `Leftovers` and `Lookalikes` give names in the `sb~` temporary pattern. The contract probably expects the leftovers to be cleared and the lookalikes untouched, which is why I mix cases ("sb~f.TMP") and add near misses such as "asb~1.tmp" and "sb~.tmp". How the contract uses these names still needs a look against the header.

I'll keep a small `Win32FilesTest` fixture holding a `Win32Env` for the Windows-only behaviour. Its `Put` helper wraps `Update` with a change that always returns the new bytes, which gives the old Replace semantics. The first case covers a name that only GB18030's four-byte sequences carry. It must round-trip through an update, and afterwards the folder must hold exactly that file and its lock file. The second case covers a file another program holds open for writing and shares nothing with: `ReadAll` must report `Failed` and clear the output. It also covers a read-only file: the update must return false, the content must stay "old", and no name starting with "sb~" may remain.

Edge cases are what I watch for. The destructor must still clear read-only attributes, or `remove_all` leaves files behind. The lock handle must be closed before teardown. The lock file changes any expectation about the folder's listing, so the GB18030 case lists it explicitly. The store tests elsewhere already count `.music.ini.lock` among the folder's entries.

Beyond this file, the POSIX tests move to the same contract and keep only their own extras. The store test's counting wrapper and the fakes adopt `Update`. The tests should pin down that Win32 passes every contract case, and that the Windows-only failures change nothing and leave no temporary file behind.